The main window's background art draws navy corner marks, like a viewfinder, at the top corners of the preview panel. They look like clutter and should go, so the panel keeps only its plain ivory fill and thin outline. Separately, the main window and the wizard each paint the same header band by hand: a deep navy fill with a navy glow fading out from the left, written out twice with different sizes. The two headers should keep looking exactly as they do now, but the band should be defined once so they cannot drift apart.

Today `mainBackground` draws the preview panel as an ivory rectangle at 356.5, 72.5, 428 by 428 with a one-pixel `kLine` pen. It then calls `viewfinder` around a slightly larger frame at 352, 68, 437 by 437. That helper sets a two-pixel navy pen with flat caps and mitre joins and draws L-shaped marks 16 long at the top-left and top-right corners only, because the lower ones would sit under the preview's scroll bar. Dropping the marks means removing that call. Nothing else draws corners, so the helper goes too, and the comment above the panel becomes simply "The preview panel." The rectangle and its pen and brush stay as they are.

The header duplication is plain to see. `mainBackground` fills 0,0 to 800 by 64 with `kNavyDeep`, then builds a horizontal `QLinearGradient` from 0 to 520. The gradient runs from QColor(0, 69, 140, 150) to the same colour at alpha 0 and fills 520 by 64 with it. `wizardBackground` does the same at 400 by 26 with a 300-wide glow. I'll add a `headerBand(painter, width, height, glowWidth)` in the same anonymous helper area, next to `hairline` and `flightPath`. It fills the full band with `kNavyDeep`, then lays the glow rectangle of glowWidth by height over it. The calls become `headerBand(painter, 800, 64, 520)` and `headerBand(painter, 400, 26, 300)`.

One ordering detail matters in the wizard. It currently paints the band, then fills the close-button tab from `cutRect(QRectF(355, 0, 60, 50), ...)` in `kNavyDeep`, and only then lays the glow. Since the glow ends at x 300 and the tab starts at 355, the two never overlap. Painting the glow before the tab therefore gives identical pixels. The band and the tab are the same opaque colour, so their overlap doesn't change either. In the main window the glow already came straight after the fill, so its order stays the same.

I'm keeping the glow colour inline rather than naming it. It is `kNavy`'s RGB with alpha, but that constant is a QColor I'd have to copy and alter, and the literal is clear enough in one place. A band helper that also drew the wordmark or the tab isn't worth it; the two windows differ there.

For testing, the wanted result for the headers is that nothing changes. The most useful check is that the rendered main and wizard background images stay pixel-identical in their header areas. For the main image, the pixels where the top viewfinder marks sat, around (352, 68) and (789, 68) just outside the panel outline, should now show the window background instead of navy. A pixel inside the wizard's tab should still read `kNavyDeep`.